The end-to-end tests cover only a rapid burst of Esc presses during a posting. Nothing checks what a person actually does: press Esc a few times at a human pace, or hold it down, while a slow posting runs. In those cases the first Esc has to cancel the posting. The error box reporting the cancellation has to stay on screen, and the window has to stay open. Nothing may get posted. The box must then be dismissed only by a key pressed after it has been seen, and F2 must still post normally afterwards.

The existing suite has ABurstOfEscsCancelsOnceAndLeavesTheErrorBoxUp, which probably sends several Escapes almost at once. That does not match how people press Esc. Someone taps it a few hundred milliseconds apart or just holds it, and a held key auto-repeats. The later Escapes can arrive after the cancel box is already up. Then they may close the box before anyone sees it, or close the window itself. The current tests would not catch that.

I'll write one parameterized test instead of two copies, with a parameter of "every300ms" or "held". The paced case uses xdotool key with --delay 300 and three Escapes. The held case sends keydown, sleeps 1500ms, then sends keyup, so the X server's autorepeat produces the stream of presses. The shared setup is the same as in the burst test: a FixtureCompany on the server engine, SlowDownPosting(120), Start, TypeCredentials, WaitForAttachment, PressF2UntilTaken, and WaitForRunningPosting keyed to the window's pid. That way the Escapes land while a posting is really in progress.

After the keys, I wait for the box titled "ventas contado por NIT". Then I wait one more second, take a screenshot, and check that the box is still there, the window is still running, and Posted is "0". The extra second matters because it catches a late repeated Escape that would dismiss the box. If the check fails, the screenshot path goes into the failure message. Next I set SlowDownPosting(0), press Return, and confirm that Return answers the box without also closing the window. F2 followed by ExpectTodaysCashInvoicesPosted then shows the window still works normally. The held case depends on autorepeat being enabled on the virtual display, which is probably the default for Xvfb but still needs a look.

Separately, the stalled-run test currently launches each process inside Start. By the time WatchAll begins, early runs have already been going while later databases were still being built. I'll store argv and the environment in StalledRun and launch every run in WatchAll. Setting started there means each run is timed and watched from its real start.